At start-up the last project is reopened, and the intent is that it loads after the windows appear. It still runs so early that a long project holds back the windows reaching the screen. It should load only once start-up has settled and the windows have been shown.

In FormCreate the remembered project is reopened through Application->QueueCall, which fires a zero-delay single-shot timer. That runs as soon as the current event is handled, not when the loop has finished its pending work. Pending paint and show events may not have gone to the display yet, so a slow LoadProject still blocks the first visible frame. The guard stays as it is: MF_Sub == this and ProjectFile == last, so a project opened meanwhile, such as one from the command line, is left alone. I need a deferral that waits until the event loop is about to block, because by then the display connection has been flushed. I can't rely only on aboutToBlock. A loop that handles events by hand may never wait, so a fallback timer of about a fifth of a second caps the delay.

Whichever trigger comes first disconnects the aboutToBlock connection and hands the call to QueueCall. That way an exception still shows the usual way, and the call runs only once. It needs a declaration next to QueueCall in the application class. The reopen test then has to wait for the grid rows instead of checking them right after StartApp. It should pin down that ProjectFile is set at once and that the rows arrive later.